Constant tables in this file still use the old k-prefixed camel-case name (kWave), while the project's other constants are named in upper case with underscores. Bring the wave table in line with that convention so naming reads the same everywhere, with no change in behaviour.

The file has a file-local table, kWave, in an anonymous namespace. It holds twelve int16_t values, the whole part of 32 sin(30 t degrees). cls16_move13 reads it as kWave[e.timer % 12] and adds the result to BTL_GROUND_Y to give the wisp its vertical bob. The name is the only thing out of step. Other constants in the same code, such as BTL_GROUND_Y, are in upper snake case, and the same sweep is renaming kOrbit, kPairX, kDelay, kBehind and similar tables elsewhere. WAVE_Y fits that style, and the _Y says the values are row offsets.

This is a pure rename. The values, the index expression e.timer % 12 and the cast stay exactly as they are. Because the table lives in an anonymous namespace, no other translation unit can refer to it, so only its single use here needs updating. I should still search the file for any other reference to kWave. A test needs no new behaviour. The existing move tests should produce identical y positions frame for frame, and a clean build shows no stale name is left.